On touch devices, the page still shows keyboard-only hints for two actions: leaving with F8 and going back to editing with Esc. Touch users have neither key, so the guidance points them at controls they cannot use. These hints should instead tell them which on-screen button to tap.

forThePage takes a Text and a touch flag. It checks the text against a table of entries with three parts: the panel wording, an optional replacement for the page, and a touch variant that names the on-screen button. Backspace, F3 and the step counter already have entries. The texts "F8 で終了" and "Esc で編集に戻る" have none, so they probably reach the touch page as written and still tell the user to press a key.

I'll add two entries in the same shape as the Backspace one. Each has an empty middle slot, so the non-touch page wording stays as it is, and a touch variant that says to tap 「エディトモード」 to exit or 「テストプレイ」 to return to editing. I still need to check that those button labels match what the test-play screen really shows. Matching is probably on exact text, so the panel strings must equal the source strings character for character. A test should check that the touch variants come back when touch is set and that the keyboard wording stays when it is not.